Reading the built-in English texts splits the whole decoded resource into a list of separate line strings and then copies each text again on the way. Startup work should copy only the final texts, with the parsed results unchanged.

Today readEnglishDefaults decodes the resource into one QString, splits it on LF into a QStringList, and for every line builds another QString with mid before trimming a trailing CR and the quotes. That is one heap copy per line plus one per text, even for lines that are skipped. I can walk the decoded string with QStringView tokenize on '\n' and keep line and text as views. Only the final texts[index] assignment needs toString. The language-file parser is moving to views in the same way, so this keeps both readers consistent.

The views must not outlive `all`, and they don't, because everything happens inside the loop. chop, mid, startsWith and endsWith behave the same on a view. One similarity is that tokenize, by default, keeps empty parts, just as split did. That is harmless here because empty lines were rejected anyway by tab <= 0. A test should load the defaults and check that CRLF lines, malformed indices and quote stripping give the same table as before.